The link-checking code keeps its own private copies of small text helpers: white-space trimming, hex digit reading, suffix tests and a UTF-8 decoder. The shared text utilities already cover these, or should. The copies also disagree on letter case. IPv4 address parts accept only lower-case hex digits, while IPv6 groups accept either case. Host names ending in ".LOCAL" or ".Localhost" are not treated as private. I want one shared set of helpers used here, with hex digits and private-name suffixes read without regard to case, so that how links are classified does not depend on how they are capitalised.

Today this file defines IsAsciiSpace (space, tab, LF, CR, FF), EndsWith, and a local DecodeUtf8. It also reads hex digits by hand in two places. ParseIpv4Part accepts digits and only 'a' to 'f', then rejects any digit at or above the base. ParseIpv6 folds each character with FoldAsciiCase before the same range test, so it accepts either case. IsPrivateName strips one trailing dot, then compares against "localhost", ".localhost" and ".local" exactly, and also treats a host with no dot as private.

The inconsistency comes from each spot rolling its own logic. I will use HexDigitValue from the shared text utilities in both parsers. For IPv6 it has to accept upper case, or groups like "FE80" would start failing. So the IPv4 parts will probably start accepting upper-case hex digits after their prefix too, which is the point. The base check becomes a single test: a negative value or a value not below base is rejected. That keeps decimal parts rejecting letters and octal parts rejecting 8 and 9. I still need to look at how the hex prefix itself is detected, because upper-case digits only matter once the part has been chosen as hex.

For IsPrivateName I will use EndsWithWithoutCase for the two suffixes, and a plain back() check for the trailing dot. The bare comparison with "localhost" stays exact. That does no harm, because a single-label "LOCALHOST" has no dot and is already private through the no-dot rule. Hosts may already be lower-cased before they get here on most paths. Probably not on all of them, so making this function insensitive is cheaper than proving every caller folds first.

The local DecodeUtf8 moves into the utf8 module, declared in its header, so that other code can share it. That version leans on Utf8SequenceLength to reject bad sequences. The old one rejected a lead byte below 0xC2 or above 0xF4, truncated sequences, bad continuation bytes, overlong forms, values beyond 0x10FFFF, and surrogates. I need to confirm that Utf8SequenceLength covers every one of those. If it does not, Punycode conversion of labels would quietly accept bytes it used to refuse. I also need to check that IsAsciiWhiteSpace matches the old five-character set, since CleanLink trims with it. If it differs, I want to know whether the difference is wanted before swapping it in.

The includes change to pull in text_utils.h and utf8.h. The header gains optional and vector for the new declaration. Nothing else in this file should depend on the removed helpers, but after deleting them I will build to catch any stray use of IsAsciiSpace or EndsWith. IsDigit and IsAsciiLetter stay as they are.

Tests should pin down several things:
- An IPv4 address whose hex part has upper-case digits parses to the same value as its lower-case form.
- A decimal part containing a letter is still rejected.
- An octal part containing 8 or 9 is still rejected.
- A part above 0xFFFFFFFF still fails.
- IPv6 groups in mixed case parse.
- "printer.LOCAL", "a.LocalHost" and the same names with a trailing dot count as private.
- "example.com" does not count as private.
- Host labels with invalid UTF-8 are still refused, including an overlong form, a surrogate and a truncated sequence.
- Valid non-ASCII labels still convert to the same Punycode as before.
- CleanLink still trims tabs, line breaks and form feeds around a link.